The per-turn cycle benchmark reports only timing. It should also report whether the measured loop allocates, so a regression that adds heap traffic to the copy-and-call path shows up. It should label how many bot calls and frames one iteration stands for, so results can be read per call.

Right now CycleCopiesAndCalls runs calls = 2 * botCount + 1 rounds per iteration. Each round memcpys the grid cells into the copy buffer and invokes the IdleBot entry through the exchange, and the benchmark only yields time per iteration. Nothing says whether any allocation happens inside the loop. The sibling benchmarks (CopyAndCall and the stdout write one) are getting the same allocation probe, so this one should match. I construct a CAllocationProbe just before the timed loop and call Report(state) right after it, so setup allocations like the grid and copy buffer stay outside the window.

I also add counters. bot_calls is calls - 1, since the extra call is probably not a bot's turn. frames is 1, since one iteration stands for one frame. Both are plain per-iteration values, not rates. A check should confirm the probe reports zero allocations here and that bot_calls equals 2 * botCount.